The tuner's reading is slow to follow a fresh pluck. It shows the median of the last three estimates, so while the string settles just after the attack the display trails one hop behind. A new pluck is also only recognised when the onset detection reports it, and over a noisy microphone that comes late or not at all. The reading should follow a new pluck promptly and track a settling string without lagging.

Today the tuner starts afresh only on an onset from OnsetDetector. It runs an analysis every hop_ frames and shows the median of the last three estimates since the latest pluck. While locked it counts failed estimates in misses_. The median is good for steadiness while a string rings. Just after a pluck, though, the pitch drifts one way as the string settles, and the median then shows a value from one hop back. Over a noisy mic the onset detector may fire late or not at all, so the old estimates stay in the median and the new pluck is treated as new late or never.

I'll add a second pluck cue, AttackInside(): a window whose end is louder than its start holds an attack. When I see one, I start over, and I make the next analysis come a quarter hop later. nextHop_ holds the variable interval, so the first reading comes as soon as a window holds the string alone. Steadied() returns the latest estimate when all three estimates move the same way and the median otherwise. IsClear() and Show() gather the handling of accepted estimates. I'm dropping misses_, so how a locked string is given up still needs a look against the rest of Analyse. One edge case: a string that is still rising in loudness could fire the attack cue again. Tests should pin down these cases: a monotonic settling series shows the latest value; a non-monotonic series shows the median; a louder-ending window with no onset resets the reading; and the shortened next hop.